The number reading and formatting routines still carry Spanish names: ValorNumero, LeerNumero, CadenaNumero, CadenaNumeroINF, Redondear, FormatoNumero and FormatoNumeroINF. The rest of the codebase is moving to descriptive English names, and these names say little about what each routine does. For example, nothing in them separates the mark-up form from the display form, or a typed-input read from a file read. I want them renamed to clear English names throughout, with behaviour left exactly as it is. The comments that cite these routines should be updated too, as should every caller and test that uses them.

This file holds the public number routines plus a set of helpers in an anonymous namespace. ValorNumero and LeerNumero both call ReadLeadingNumber and differ in the commaIsPoint flag. LeerNumero also wraps a missing value as a NumberReading with value 0.0 and failed set to true. CadenaNumero writes a sign slot followed by full-precision text. CadenaNumeroINF writes full precision with "&." and "&E" as the point and the exponent mark. Redondear returns RoundHalfUp(x, n).value. FormatoNumero and FormatoNumeroINF return "0" for zero and fall back to CadenaNumeroINF for non-finite values. Otherwise they pick fixed or scientific notation. All of this is about naming and none of it should change.

The need is readability and consistency. The Spanish names hide real distinctions between the routines. I'll choose names that carry those distinctions. NumberValue is the point-only reader, and ReadTypedNumber is the reader for user input, which also accepts a comma. PlainNumberText and MarkupNumberText are the two full-precision writers. DisplayNumber and MarkupDisplayNumber are the two digit-limited formatters. RoundToPlace keeps the sense of Redondear's n argument, which selects the place to round at. I'll rename directly instead of keeping the old names as aliases. The callers belong to this project, and leftover aliases would keep the old vocabulary alive.

Inside this file, the comments above AppendFullPrecision and FixedText refer to CadenaNumeroINF, so they need the new name. The two non-finite fallbacks must call MarkupNumberText. The helper names here, such as ReadLeadingNumber, RoundHalfUp and SplitForFormatting, are already English and stay as they are. The header declaring these functions has to change in step, and that still needs a look. So do the callers. These include the slider code that uses LeerNumero, Redondear and FormatoNumero, and the calculation run that reads inputs with LeerNumero. Anything else that calls them needs to be found with a project-wide search. The slider file has a local RoundHalfUp that calls Redondear, and its comment mentions Redondear, so that comment changes too.

One edge case is worth checking. The slider file defines its own RoundHalfUp(double, int), and this file's anonymous namespace also has a RoundHalfUp. The rename doesn't affect either one, but I should confirm that no new name collides with an existing symbol. RoundToPlace and DisplayNumber are the most likely to clash. The Spanish parameter names such as idioma are out of scope here.

The tests should not need new assertions. The existing formatter rows, the full-precision rows, the round-trip check and the reader rows just switch to calling the new names. The round-trip test, NumberValue(PlainNumberText(x)) equalling x, and the check that markup without its "&" equals the display text together show that the renamed routines still produce identical output. The test suite names, such as CadenaNumeroTest and LeerNumeroTest, can probably stay for now, though renaming them later would finish the job.